When the CD ripper's disc image sits on a network share that has stopped answering, the ripper window should not hang on it. It should open within a bounded time, and its status should say that the drive (shown as 'Z:\') does not answer. The disc check should not pass. Pressing Rip should give the same message once, without asking the share for anything again and without writing any output, and the window should still close normally. A stalled share should leave the tool usable and honest about the drive, not frozen.

The ripper looks at its disc image through the drive layer, and the image is named by KELVANE_CD_IMAGES. A look at an image on a share that has stopped answering can block for as long as the share holds it. The burner, data burner and duplicator windows are gaining tests for the same case, and those tests lean on the drivework answer bound, so the ripper should be held to the same promise. The test I am adding goes in CdRipperJobTest. It uses StallingShare, which holds any file whose name starts with "stall-stat-" when that file is stat'ed. It lowers the bound to 1000 ms through drivework::SetAnswerBoundMs and restores the old value with a scope guard.

The check is that the window opens and the share actually receives the stat on the image. I wait up to 60 s for share.held("stat", name) so a slow machine does not fail the test falsely. Once that stat has been held, the status reads "'Z:\' does not answer." and CDCheckPassed() is false. Pressing Convert with scripted message boxes must give exactly one prompt with those same words. This pins down that Rip reuses the known answer instead of looking at the share again, which would hang or stack up another held request. The output folder must stay empty, hidden files included, so no partial rip is left behind.

Edge cases: the share may be unavailable, so the test skips with share.why(). Closing must return true, and the loaded flag must clear afterwards. A worker still stuck on the share must not keep the window from going away. If the ripper today does its look on the GUI thread, it probably needs to move behind the drivework bound the way the other windows do. That part still needs a look in the ripper itself.